The formatting helpers (fixedText, JsonWriter, ResultTable, TableCell, Figure) are being moved into their own `format` namespace. They should no longer be reachable unqualified. The cable help listing should keep printing exactly the same text and still build once that move lands.

cablesHelp builds one row per entry from coaxCables(). Each row has the name padded to 15 columns, then the impedance to 0 decimals via fixedText, " ohms, VF ", the velocity factor to 2 decimals, and the maker's part. Right now it calls fixedText unqualified. Once the helper lives only under `format`, that call stops resolving. The match reader, the shop-sheet writer and the check table have the same issue and also need qualifying.

I'll write `format::fixedText` at each call rather than putting a using-declaration or using-directive in this file. Qualifying makes the origin visible and matches what the other files do, and a blanket using could quietly pick up a different overload. The longer names push the line past the wrap width, so I'll move the break to before the ", " separator. That is only a layout change; the concatenation order and the padding logic stay the same. A test should check that the cable help text is byte-for-byte unchanged, including the decimal counts for ohms and VF.